Shutdown currently says goodbye on every connection before the running calls finish, so a peer whose call is already executing never gets its real answer. Calls under way should complete and be answered first. Calls arriving during shutdown should be refused cleanly, not left hanging.

Today Shutdown stops listening and revokes the classes. It then closes and joins every connection, and only after that calls workers_.Stop(). A call already being served on a worker therefore finishes after its connection has said goodbye. Its result can't reach the peer, which only sees the goodbye end its wait. The fix is to call workers_.Stop() before collecting and closing the connections, so running Serve calls still answer on a live connection. Stop probably also waits for them, which I should confirm.

That opens a window where connections are still reading and OnCall would Submit to a pool that is stopping. So OnCall checks stopping_ under mutex_ and answers RPC_E_DISCONNECTED right away. One-way calls are simply dropped, since they take no answer. I still need to confirm that stopping_ is set before workers_.Stop() in Shutdown. I should also check how Submit behaves if the flag flips between the check and the Submit. The header comment needs the new order. A test should pin down three things: a call in flight at shutdown receives its real reply, a call arriving afterwards receives RPC_E_DISCONNECTED, and a one-way call gets nothing back.